In the table-driven tests, several gtest assertions sit in unbraced `if` statements. Those macros expand to their own if/else, so the nesting is fragile and can draw dangling-else or misleading-indentation warnings. Every conditional assertion should be braced so the tests read unambiguously and build cleanly.

In `RunnerTest.EachScriptPrintsWhatItsDirectivesSay`, each case checks the whole output only when `c.whole` is set. It checks that a string is absent only when `c.absent` is set. Both checks are a bare `if` followed by `EXPECT_EQ`, and one of them has a streamed message (`<< "nothing after the bad line runs"`). gtest's EXPECT macros expand to an if/else, so a bare `if` around them is the classic dangling-else shape. Compilers such as GCC probably warn about it, and with warnings treated as errors it could stop the build. Behaviour is correct today, so this is about clarity and clean builds. It is not a logic fix.

I'll wrap both bodies in braces and leave the conditions and assertions exactly as they are. The range-for over `c.parts` is a loop, not an `if`, so it can stay on one line. The same pattern appears in the single-file load test and in the `RunningCommandTest` cases, including multi-line `if` bodies. I'll brace those the same way so the style is consistent. No new test is needed. The existing cases should pass unchanged, which shows the meaning of each check is kept.